When a conversion fails partway, the child FFmpeg process can leave a broken or truncated file in the output folder under the real output name. A full disk or a crash can cause this. The user then sees a file that looks finished but isn't. Converted output should appear under its final name only once the conversion has succeeded. Failures of every kind, including a full disk, should leave nothing behind.

At the moment the manager hands FFmpeg the final path as its last argument, so FFmpeg writes straight to out/clip.mp4. A child that exits 1, crashes, writes short output or runs out of disk can leave a partial file there. The manager reports the failure, but the file sitting in out/ contradicts that. My plan is to have FFmpeg write to a hidden name beside the output, out/.clip.part.mp4, and rename it to clip.mp4 only after the run is judged a success. On any failure path the part file is deleted. Keeping the part file in the same folder keeps the rename on one filesystem. The leading dot keeps it out of casual view. Keeping the original extension probably matters so FFmpeg still picks the right muxer. Writing to a temp folder elsewhere would risk a cross-device move, so I'm not doing that.

The tests should check that the last FFmpeg argument is the part path. After success, the final file should exist and the part file should not. The failure loop also needs a new "diskfull" fake mode, and after each mode the output folder must be empty. That covers both the final name and the part name. The fake FFmpeg probably needs to learn that mode. I still need to check that the cleanup runs on the crash path as well as on nonzero exits.